The screenshot run for the manual covers the draft wizard and draft day but not the draft order window. There are no pictures of the current league's draft order with the demo's picks made, of a freshly generated order, of the window at its opening size and stretched on a large screen, or of the order-generation chooser and the explanatory about dialog. The documentation should show all of these, taken automatically like the other dialogs, so the pictures stay in step with the interface as it changes.

The screenshot driver already builds a TformMain over a demo season and walks through capture helpers: takeRosterResults, takeDraftDay and others. Each one opens a dialog with a BatchPrompter and hands it to camera.takeDialog under a fixed name. The draft order window has no such helper, so I am adding one, takeDraftOrder, and calling it right after takeDraftDay inside the same block, where the demo draft has already taken place. That means the first capture, "draft_order_drafted", shows the order with picks made.

To show a generated order as well, I call qff::generateDraftOrder on the current league, read from seasonState with kCurrentLeague. I pass SerpentineKind::True and a deterministic draw that adds 7919 each time, so the pictures come out the same on every run and no real randomness leaks into the docs. After regenerating I call window.seasonDataChanged() so the main window picks up the new data, then open a fresh TformDraftOrder. In it I select the third top-level item of the tree named "listDraftOrder", so the move controls are shown in their enabled state. I capture it at opening size as "draft_order", then resize it to 1240 by 980 for "draft_order_large". Last come TformGenerateDraftOrderOptions and TformAboutDraftOrder. This needs includes for those three forms and for data02/league/Draftorder.h.

Alongside this, moveDraftPick now returns a DraftChange instead of a bare status. A refused store then carries its message up to the Move buttons, the same as moveDraftPickTo, and the no-op cases return an empty, ok change. Its test checks .ok() rather than comparing to kOk. The screenshot helper does not depend on this directly. What the run should guarantee is that findChild finds "listDraftOrder" and that the tree has at least three top-level items after generation. Otherwise picks is null or the selection is empty, so I should probably check both.